The OS pause state is a global struct exported from the header, and other code reads and writes it directly. It also reaches into the window's raw focus-lost flag. Pause state should be private to its file, and outside code should query or reset it without touching its fields, so the pause rules stay in one place.

Right now OsPauseState and g_OsPause are declared in the header and defined here. The os_is_paused builtin reads g_OsPause.paused directly. PlatformServices_Reset assigns a fresh OsPauseState. OS_PausePoll checks g_WindowFocusLost and clears it by hand. The window module is moving its metrics behind an anonymous namespace and accessors, so that global flag is going away. I need its replacement, Window_TakeFocusLost, which answers the question and clears the flag in one call.

I'll move the struct and the global into an anonymous namespace in this file. I'll expose OS_IsPaused as the read and OS_ResetPause as the reset, and route PlatformServices_Reset through OS_ResetPause. The header drops the struct and the extern and declares the two new functions. F_OsIsPaused switches to OS_IsPaused. Any other reader of g_OsPause or g_WindowFocusLost still needs a look.

Behaviour should stay the same. A focus loss taken once counts as one request, so a second poll without a new loss must not pause again. A test should check that paused is true for exactly the one step after a request, and that a reset clears both fields.